Three things go wrong when channels are refreshed. A Bloglines or NewsGator subscription whose service address was never set up shows the generic "retrieve feed" error with a code, which tells the user nothing useful. A feed that the parser could read only after mending broken XML gets a plain "Success", so the publisher's fault is hidden. And when the NewsGator read-change upload lets go of the channel lock, the refresh has to guess afterwards whether the channel still exists. The first should say plainly that the service address is missing. The second should still count as a success but say the feed was repaired. The third should rely on the upload's own answer.

Today, when `fetch.result` is not `kUrlSuccess`, `StoreOutcome` always writes `StatusText(kStatusPrefixRetrieveFeed, fetch.result)`. For a service subscription the most likely failure is `kUrlNoAddress`, because the endpoint is not configured, and a raw retrieve error there is misleading. I'll add a small predicate that is true only when the result is `kUrlNoAddress`, `GetSyncId` is nonzero, and `GetSyncService` is Bloglines or NewsGator. In that case I'll set a dedicated string-table status, 2010. Plain feeds, other services and every other error code keep the existing text.

For repaired feeds, the parser now reports its outcome text as "OK", with the " (repaired)" note added after it when its repair pass succeeded. I'll pass `fetch.parseError` into `StoreSuccess` on the parsed path. If the parser's text ends with the repaired note, the stored status becomes "Success" followed by that note. I test the ending rather than the whole string so that the exact wording of the parser's "OK" doesn't matter. I also guard against an empty repaired string: if the string table lacks it, an empty suffix would match every text and tag every feed. The clippings path keeps calling `StoreSuccess` with no text, so it stays plain "Success". The parameter defaults to empty for the same reason.

A new status string also has to be understood by whatever reads the last status back. `IsLastStatusSuccess` compares against known success strings, so it must accept "Success" plus the repaired note. Otherwise a repaired feed would be treated as failing. That check lives in the status code and changes alongside this one.

The NewsGator upload hook, `uploadReadChanges`, releases the node lock during its own transfer. The channel can be deleted in that window. Until now `RefreshLocked` called the hook and then checked `IsRegisteredNode` itself. The task runner now locks with `LockRegisteredNode` and unlocks only when the hook returns true, because a channel deleted meanwhile must not be unlocked again. So the hook returns a bool, and I'll make `RefreshLocked` return false when that bool is false. That keeps one source of truth about whether the channel is still held, instead of a second registration check that could disagree with what the hook saw. The hook's declared type in the retrieval work struct, and probably its installer in the service sync code, must change to match.

Tests should pin down several cases:
- A NewsGator or Bloglines channel with a sync id and `kUrlNoAddress` gets string 2010.
- The same error on a plain feed keeps the prefixed retrieve text.
- A parser text ending in the repaired note yields "Success" plus that note, and `IsLastStatusSuccess` treats it as success.
- An empty repaired string changes nothing.
- Clippings stay plain "Success".
- An upload hook returning false stops the refresh without touching the channel further.